The feedback sheet can freeze the application. Today a second send, closing the controller, or quitting the app waits for any earlier feedback transfer to finish. Against a slow or silent feedback server, that wait probably lasts up to the full time-out. Quitting should be near-instant: any send still under way should be abandoned within about a second, and its result dropped. A new send should never wait for an old one. Reopening the sheet or sending again should mean that a stale result from an earlier send no longer appears in the sheet.

Right now the controller owns a single `std::thread worker_`. `clickSend` calls `join()` on any previous worker before it starts a new thread, and that thread runs `sendFeedback` on `this`. The destructor also calls `join()`. `PostFeedback` takes a time-out that defaults to 10 and has no way to be interrupted. So the main thread can block on a transfer that is waiting on a name lookup, a connect or a server that never answers. That happens both on a second send and at teardown. The joins are the cause, and a plain join gives no way to shorten them.

I could keep one joinable thread and just lower the time-out, but a short time-out punishes slow networks and still blocks quitting. Instead, each send gets a shared `Send` record holding an atomic cancel flag, a mutex, a condition variable, and the done/sent results. The thread copies everything it needs: the URL, the pre-built body, the upload function and a `weak_ptr` to `alive_`. It is then detached, so nothing ever has to join it. The thread posts its outcome to the main queue, and the outcome is applied only while the controller is still alive. A generation counter goes up on every `beginFeedbackWindow` and every send, and `sendEnded` ignores an outcome whose generation is older than the current one. A new `quit()` sets every pending cancel flag and waits on the condition variables for at most `kQuitGrace`. After that it leaves the threads to finish on their own, and the destructor calls `quit()`.

For cancel to stop a transfer, the flag has to reach curl. `PostFeedback` and the module's `orv_feedback_post` both gain an optional `const std::atomic<bool>*`. The module then installs a transfer-info callback that aborts the transfer once the flag is set. Curl calls that callback about once a second even when nothing is moving, which is where the "about a second" bound comes from.

There are a few edge cases. An empty endpoint still has to end as "not sent" without any network traffic. If creating the thread throws `std::system_error`, the outcome is handled directly. A thread can outlive the controller, so it must not touch members unless `alive` still holds. For testing, the public `sendFeedback` goes away and an injectable `upload` takes its place. Tests should check that a cancelled post against a server that never answers returns false even with a one-hour time-out. They should also check that an upload held open past destruction does not block or crash, that it sees the cancel, and that the no-endpoint case works through `clickSend`.